The function that formats one exercise line in RigaEsercizio builds its opening with one long nested conditional expression. It duplicates the shared prefix in both branches and is hard to read. I want it restructured for clarity, and the output text must stay exactly the same.

Right now RigaEsercizio assigns `riga` from a ternary on `e.ChiedeSimbolo`. Both arms begin with `InizioRiga(p, spazi)`. One arm then appends " = ", `spazi.SpazioRisultato`, `p.RisultatoTesto`, "..." and " r.". The other appends " = ...", `spazi.SpazioA`, `p.SimboloA` and "  r. ". Nothing is wrong functionally. The problem is that the shared prefix is written twice and the wrapped expression is awkward to follow or extend. I am also considering a helper function, but a plain if/else on the same variable is the smallest readable form.

I plan to start `riga` with `InizioRiga(p, spazi)` and append the branch-specific tail with `+=`. The tails have to keep the exact spacing, including the double space and trailing space in "  r. " and the single-space " r." form. The loop over `e.Tentativi` keeps appending to `riga` as before. A test should pin the full line text for both values of `ChiedeSimbolo` so that whitespace regressions are caught.